After a merge run delivers messages over SMTP, nothing lands in the mailbox's Sent folder unless the provider files SMTP submissions there itself. Users whose provider does not do this have no record of what went out. The mailbox options should offer a way to keep a copy of each delivered message in Sent. It should be off by default, because many providers already do this and a second copy would be a duplicate. The choice must be kept in the settings between sessions.

The Mailbox tab built in createMailboxTab already holds the IMAP connection fields, ending with the certificate-verification and allow-plain-login checkboxes. loadMailbox copies the Settings values into those widgets and applyMailbox copies them back. Nothing in that flow lets the user ask for a copy of each sent message to go to Sent. The Settings struct is gaining an imapSentCopy flag, default false. The ini code reads and writes it as "Sent Copy" in the IMAP section, defaulting to false. The form only needs to show and edit that flag.

I'll follow the pattern of the two existing checkboxes rather than invent anything new. I'll add a member imapSentCopyCheckBox next to the others in the header and create it on the page. It goes in the form right after the plain-login box, so all the IMAP toggles stay together. I'll give it an object name matching its siblings so tests and style lookups can find it. It gets a tooltip explaining that many providers already file SMTP mail in Sent. That is the reason it defaults off, and without the tooltip a user might tick it and end up with duplicates.

loadMailbox sets the checkbox from s.imapSentCopy and applyMailbox writes it back. The box has no link to the security combo or the port logic, so the m_loading guard does not matter for it. The code that actually appends the message after a delivered row lives elsewhere and still needs a look. A test should load a Settings value, check that the box reflects it, toggle it, apply, and confirm that s.imapSentCopy follows. It should also confirm the default round-trips as unchecked.